The transformation list, and the CLI's `info` command, show a transmission line only by its impedance and length. A line on a real cable looks exactly like an ideal one, so lines that differ only in cable cannot be told apart. For any line kind on a non-ideal cable, each row should also give the cable's velocity factor and its loss in dB per 100 m. The text must be short and must not depend on the locale.

Right now `RunInfoCommand` prints each chain element through `TransformationRowText(e.type, e.value, e.value2)`, which only knows the type code and the two values. The element's `LineProperties` (vf, k1, k2) never reach the text, so a cable with a 0.66 velocity factor and real loss reads the same as an ideal line. I want one function that builds the full row from an `Element`, so that the list and `info` can share it. It starts from the designed text. If `Kind()` is a line kind per `IsLineTransformationType` and `line.IsIdeal()` is false, it adds ", VF x" and, if needed, a loss part. Capacitors and unknown codes keep their plain text even when they carry a non-ideal line. Any other callers of `TransformationRowText` for list rows probably need a look too.

The loss part names only the terms that are not zero: "a sqrt(f)", "b f", or both joined by " + ", followed by " dB/100 m". If both are zero, only VF is shown. I format numbers with `std::to_chars` in general format at four significant digits. It never uses the locale, and it gives "1.386", "0.02185" and "2e-05" without trailing zeros, which is enough to tell cables apart. A test should pin down the ideal case, the VF-only case, each loss term alone and both together, a non-line kind with a cable, and an unknown code. The CLI help text should also mention the extra figures.